In the report form, the "C. Costo:" label is squeezed into too little width, so its text is probably clipped or runs into the cost-centre combo beside it. The label should display fully, and the combo should still end where it does now, before the Buscar button.

The constructor puts the "C. Costo:" label at x 3120 with width 750, so it ends at 3870. Cb_CCosto starts at 3900 with width 3000, so it ends at 6900. bt_Buscar starts at 7020. A width of 750 twips is probably too narrow for the label text in the font in use, so the text gets cut. The same label and combo pair in FrmLRemuneraciones is being widened in the same way, so I keep the two forms consistent. I widen the label to 850 and move the combo's left edge to 4000. That keeps the 30-twip gap between them.

I shrink the combo to 2900 so its right edge stays at 6900. I could instead shift bt_Buscar and the grid to the right, but that would ripple through the whole layout. A thirtieth less combo width is a small cost. The row of selectors then keeps its total extent, and nothing overlaps Buscar at 7020. A check should confirm the full label text shows, the combo does not run into the button, and the cost-centre names still fit in the narrower combo.